The comment on PositionKey describes the key in engine jargon: "placement", "side to move", "castling rights", "en-passant square". It should say in plain words what the key captures, so readers without a chess-programming background can follow it. The matching test comment should read the same way.

PositionKey returns derived.placementKey XORed with three terms. The first is blackToMoveKey when side is BLACK. The second is castlingKeys indexed by castle & 15. The third is an enPassantKeys entry when enPassant is non-negative. Its comment is accurate but uses technical terms like placement, side to move, castling rights and en-passant square. Nearby comments, such as the one on HashKey, lean on "placement" too. I only want to restate the PositionKey comment in everyday language: where the men stand, kept current by every move and take-back; whose turn it is; which castlings remain; and where a pawn may be taken in passing. The promise that equal keys mean the same moves and the same evaluation stays as it is. The code does not change.

The comment above the FollowsThePositionThroughMovesAndTakeBacks test lists the same three distinctions. It should use the same wording so the two don't drift apart. Nothing new needs testing, since behaviour is untouched and the existing test still covers it.